The three growth pages that carry media attachments (diary, honours, birthday) each contain their own copy of the same machinery. That machinery covers loading an entry by id, saving attachments into it, spotting a row that was changed meanwhile, deleting rows and the files they name, showing help, and small widget helpers. The copies have already started to drift. I want that shared behaviour to live in one place so the pages only describe their own fields. Users should see no change in behaviour. A fix or adjustment should then land once and apply to all three pages alike.

Today DiaryPage derives straight from EditingPage and does everything itself. It keeps m_loadedId, m_modifying and m_media. It wires m_media->setEntry with a "may save" predicate and a saveAttachments callback. It opens GrowthQuery::diaryById in loadMarked and reports goneMessage on EOF. It calls rememberShown and sets the attachment text. In saveIntoLoaded it runs Records::change with shownVersion, and on ChangedMeanwhile it calls reportChangedMeanwhile with a formatted summary. After a write it rereads the row in rememberLoaded to refresh the hit. It also implements idsToDelete and deleteRecords, remembering the deleted id and attachment names. In afterDelete it removes files, either through removeFilesWithEntry or through removeIfUnused on each name. HonoursPage and BirthdayPage repeat the same pattern around CRONGYU and CSHENGRI. They carry their own anonymous-namespace lineEdit, labelFor, goneMessage, HelpPage and showHelp, and honours also has a dateRow helper.

The cause is plain duplication. The copies already differ in small ways. Honours gives lineEdit a default maxLength and the others do not. The diary builds its date row inline while honours has a helper. The diary's attachment predicate requires m_modifying && m_loadedId > 0, while the other two only check m_loadedId > 0. Left as they are, every fix to the record flow has to be made three times.

I'll put an intermediate base, MediaEntryPage, between EditingPage and the three pages. It takes a table descriptor built with Table::of<CCHENGZHANG>(&GrowthQuery::diaryById) and the help URL. It owns the loaded id, the modifying flag, the media group, help, reading, changing and deleting. Each page keeps only its field mapping. For the diary that means writeEntry, goneMessage, summaryOf for the changed-meanwhile report, and loadedRowWritten to update m_hits. Plain free helpers would remove the widget duplication, but they could not carry the state and virtual hooks that the record flow needs. Putting all of this into EditingPage would burden the non-media pages, so I'm not doing that either. The small builders (lineEdit, labelFor, dateRow, makeEntryButtons, makeHelpButton, makeMediaGroup) move into the base too, so the showHelp slot and its connect disappear.

Edge cases need care. The diary's stricter attachment predicate must survive. I still need to check whether the base's setEntry wiring respects isModifying for the diary, or whether that becomes a per-page choice. DiaryPage::beginChanging still refuses when loadedId() <= 0 and then defers to the base, which probably sets modifying and saves as before. afterDelete now calls closeDeletedEntry and setModifying(false) instead of removing files and resetting the loaded id itself. The base therefore has to keep the distinction between "deleted the loaded entry" and "deleted another one" when cleaning files. It also has to reset the loaded id and clear attachments, which the diary used to do itself. Undo now calls forgetLoaded explicitly. The static_casts in summaryOf and loadedRowWritten assume the base hands back the page's own table type.

Other pieces have to change alongside. The DiaryPage header loses mediaGroup(), loadedId(), isModifying() and the empty beginAdding, because the base provides them. Honours and birthday get the same conversion. Birthday adds the help button after the entry buttons in its row. The cleanup must also drop the now-unused HelpService, AttachmentText and MediaGroup includes.

Tests should pin down several things. Loading a hit fills the fields and attachments, and loading a deleted row shows that page's gone text. Saving into a row changed elsewhere reports the page's summary and does not overwrite it. A successful modify refreshes the hit. Deleting the loaded entry removes its files, and deleting a different one removes only files no longer named anywhere. Attachments can be saved into a loaded diary entry only while modifying. The help button still exists with its object name on all three pages.